When the program places its frame while the intro video or another full-screen state covers the screen, the window often ends up in the wrong spot once it becomes an ordinary window again. With no window manager it can hang off the screen. A manager may remember the move as the place to restore to, then add its frame later. And if the manager moves the window elsewhere, or reports its decorations while the window still covers the screen, the frame is never corrected. The frame should end up wholly on screen: centred in the work area at its own client size, or the largest of its shape that fits.

Today MoveWindow on the frame sets m_bPlaced, stores the current Borders() in m_PlacedBorders, and computes m_FixedSize. It asks the window system for that size only when the window is shown and not full screen; otherwise it sets it directly with SDL. PlaceAnew runs only on an X11 frame-extents event. It returns early for the popup, the video, a wanted full screen, an iconic window, or anything not shown-and-windowed. Otherwise it re-places the frame only if the borders differ from those stored at placing time, through MoveWindow and FitFrame.

That gives a one-shot correction with several holes. If the manager reports its extents while the intro still covers the screen, PlaceAnew bails out. When the window later becomes a window, no new extents event comes, so the frame keeps the place computed with no decorations. If the manager ignores the move or rounds it elsewhere, nothing checks or retries. And MoveWindow itself still moves a window that covers the screen. Without a manager that leaves it off screen; with one, the manager probably records that position as the restore place and adds its frame on top later.

I want to separate asking for a place from carrying it out. MoveWindow records the request with the borders of the moment and then goes through a shared AskFramePlace. When CoversScreen() holds (popup, video, wanted or actual SDL full screen, or the manager reporting a managed full-screen window), AskFramePlace only sets the size, which SDL keeps for when the window is a window again, and takes no place. Because the full-screen case is now handled before the size branch, the shown test there no longer needs to mask SDL_WINDOW_FULLSCREEN. The bookkeeping goes into a small FramePlacing_t with a Next(view, ownClient) that returns the rect still owed, or nothing. That keeps the decision free of SDL and testable on its own. Borders_t becomes an alias of its FrameBorders_t so both sides share one type.

Next gives nothing before the program has placed the frame, while the window is not plainly windowed, or while the pointer is held, since a frame being dragged belongs to the player. New borders make the place owed again and reset the tries. The frame counts as "there" when its left and top are within one pixel of the FitFrame target and its width and height match exactly, because a manager may round a centre its own way. It also stops owing when the size is imposed by the manager, or after kTries attempts, so a manager that keeps refusing cannot make us fight it forever.

PlaceAnew then becomes a plain view builder: visibility and not covering the screen, pointer held, whether the state's size is imposed, the client rect, Borders() read once, and the work area. Any later change from the manager will trigger another pass anyway. To give it enough chances, the window-event branch of Translate calls PlaceAnew after FollowWindow too. The frame-extents check becomes an else-if, so one event never runs it twice. CreateFrame resets m_Placing rather than the old flag.

The window-manager test should stop hard-coding the 800x600 shrink in 4:3 steps. It should place through FitFrame in the work area, counting the decorations the layer reports at that moment: none before the window is shown, and again while the video plays. It then checks that the frame ends fully on screen after the intro ends. Unit tests on the placing logic should pin down several behaviours: no target before a request or while covering; no target while the pointer is held; a retry after a manager's move; stopping within a pixel; stopping on an imposed size; stopping after the try limit; and a fresh attempt when the borders change.